Pasting a picture still sends BMP and similar data through Qt's generic decoder. The exact colour-depth code and resolution are then recovered by a separate header peek. Copying goes through a BMP writer and Qt's PNG writer of its own. Clipboard reading and writing should use the control's own image-file decoders and encoders, so depth and dots per inch survive exactly and damaged or forged data is refused before allocation.

Today decodePicture calls peekPictureHeader on the bytes to guess the colour-depth code and dpi, then hands the buffer to QImageReader. It checks the reported size against Image::sizeAllowed using the peeked code, falling back to Mono. It builds the image with imageFromDecoded and stamps the peeked dpi on it. That is two parsers for one file, and Qt's decode loses what the header knew. Our codecs layer already reads these formats with the exact code and dpi, and checks sizes before allocating. So I try codecs::readImage on the buffer first and return its image when it is ok. If it recognised the format but failed, I return an empty Image rather than retrying with Qt, because a second decoder would only second-guess a refusal.

Only when the format is Unknown do I seek back to 0 and use QImageReader. The allocation limit stays, and the size is checked against Mono, with no code passed to imageFromDecoded. The picture_header include goes away. On the copy side, ImageMimeData encodes BMP and PNG through codecs::writeImage and returns empty bytes on failure. It needs a local pixelsPerMetre helper. The tests have to stop using bmpFileBytes and peekPictureHeader. They should check that a copied 16-colour image puts 4 bits at byte 28 of the BMP. Others should read 7874 pixels per metre at 200 dpi, and a forged 60000 × 60000 BMP should still be refused.